Expanding message arguments still walks the disk with its own std::filesystem code: it checks for the path, decides whether a folder is a Maildir folder, and lists its cur/ and new/ files. Other parts of the program are moving their file access onto the shared platform file layer, and Maildir listing belongs with the other Maildir code. Message input expansion should use the same layer and the same Maildir listing as everything else. Its visible behaviour should not change: the same error messages, and the same files listed in the same order.

Today ExpandMessageInput calls fs::status and treats an error or a missing path as "no such file or folder". A path that is not a directory goes through as a single input. For a directory it checks for cur/ and new/ with fs::is_directory. A private AddMaildirFiles helper then lists each subfolder. It skips names that start with '.' and entries that are not regular files, sorts the names, and joins them under the argument with fs::path. This is the last std::filesystem user in this area, and its Maildir rules would drift from any other Maildir reader.

I'll have the function stat the argument through the platform FileSystem, using RealFileSystem since the signature stays as it is. It keeps the same two error texts: a failed stat or kMissing gives "no such file or folder", and a non-kFolder path passes straight through. The Maildir test and the name listing move to shared maildir listing functions in the mapi layer, so this file no longer decides the rules itself. I considered keeping AddMaildirFiles and only swapping in FileSystem calls. That would still leave a second copy of what counts as a Maildir message, so I prefer the shared helpers.

The loop now goes over "cur" then "new" without checking which one exists, so the listing helper has to return nothing for a missing subfolder. I need to confirm that. I also need to check that the helper still skips dot names and non-regular entries and still sorts by name. The shown path used to be built with fs::path. It is now built with JoinFilePath(JoinFilePath(arg, sub), name), so I should look at how JoinFilePath treats an argument that ends in '/'. That way "box/" should not turn into "box//cur/...".

Tests should pin down several cases: a folder with both cur/ and new/ lists cur files before new files, each sorted by name; dot files and subfolders inside cur/ are left out; a folder with only new/ works. They should also check both error messages word for word and that a plain file passes through unchanged.